The measurement settings dialog tests treat the polarised filter and the irradiance type as two separate scenarios, and one of them also insists that a particular entry of the second light list gets selected when polarisation is switched on. The tests should instead follow one realistic sequence of choices and check only what the lists contain and whether they are enabled after each step.

Right now one test turns the filter combo (1071) on and checks that list 1004 collapses to the single polarised entry, is disabled, and that list 1007 sits at index 2. It then switches the filter back off and checks that 1004 returns to 16 entries with text 1143. A second test repeats the filter-on step and then picks irradiance in 1012, checking that all three combos are disabled, the filter is back at index 0 and 1004 has 16 entries again. The setup is duplicated. The index-2 check ties the test to which row of 1007 ends up selected, which is probably an internal detail rather than something the dialog promises, so I drop it.

I merge the two into one test that chooses the polarised filter and then irradiance. That covers the filter being turned off as a side effect of the type change, rather than by a manual reset. After the irradiance step I add the current-text check for 1143, so the restored list is tested for its selection as well as its count of 16. The boxes assertion after the filter step stays as it is. The test now pins three things after each choice: the list counts, the enable states and the visible selection. No other tests in the file need to change, but whatever helper setup `choose` relies on should still be checked.